On Windows, kolt-generar misreads an output path that contains non-ASCII characters, such as accented Spanish folder names or user names, so it cannot create the database where the user asked. It should accept such paths and print them correctly, as the other kolt command-line tools should too.

Right now main in kolt-generar builds the output fs::path straight from argv[1]. On Windows, argv comes in the ANSI code page, not UTF-8, so an accented character in the path is mangled or lost before knownOutputName or the database writer ever sees it. The error message already goes through kolt::platform::utf8(output), so the output side assumes UTF-8 while the input side does not. My fix is to get UTF-8 argv at the top of main with a Utf8Argv guard, call prepareConsole so the Spanish messages display properly, and convert argv[1] with pathFromUtf8. Building fs::path from a narrow string would decode it with the system code page again, which is why I go through pathFromUtf8.

The guard has to be set up before asksForHelp reads argv. kolt-reglas, kolt-bench-dialect, kolt-catalogo and the Access export tool need the same treatment, including every CSV argument in kolt-catalogo. A test should pass an accented .db path and check that the file is created under exactly that name.